A grid view holds a reference to its grid model and assumes the model outlives it. In practice a window often owns its state and its widgets separately, and Qt deletes child widgets through their parents, sometimes after the window's state (including the model) is already destroyed. When that happens the view's destructor, paint handler, resize handler and mouse and keyboard handlers all reach into a freed model. The view should survive its model going away. After that it should paint a blank background, ignore clicks and keys, and be destroyed without touching the model.

Right now the view keeps only `GridModel& model` in its private struct. Every event handler uses it without a check: `paintEvent`, `resizeEvent`, the mouse handlers and `keyPressEvent`. They call `EnsureLayout()` and then read from or change the model. The destructor also calls `d->model.SetChangeHandler({})`. The header comment states the contract outright: "The model must outlive the view". Nothing enforces it, and the usual ownership order of parent-deleted widgets can break it. Once the model is freed, any repaint, resize, stray event or the final destruction is a use-after-free.

The view needs a way to ask whether the model still exists. A raw reference can't answer that. I'll give the model a lifetime token: a `shared_ptr<const int>` member that dies with the model. The model exposes it as a `weak_ptr<const void>` through a `Lifetime()` accessor. The view takes that weak pointer at construction and checks `expired()` before touching the model. Other options are worse. The model's destructor could notify the view, but the only hook is the change handler, and that is meant to report model changes. Making the view own or share ownership of the model would change who owns what across the callers. The weak token is cheap and needs no cooperation at destruction time.

With an `IsModelGone()` helper, each entry point returns early. `paintEvent` still has to produce a frame, so it fills the viewport with the palette's Base colour rather than leaving garbage. `keyPressEvent` hands the event to `QAbstractScrollArea::keyPressEvent` so normal widget key handling still works. `resizeEvent` still calls the base class before bailing out, so the scroll area keeps its geometry. `EnsureLayout` gets the same guard, because other paths may reach it. The destructor clears the change handler only while the model is alive. `mouseReleaseEvent` appears not to touch the model, so I'll leave it alone. I'll also check that `Model()` and `Layout()` callers are fine. `Model()` still returns a dangling reference, and callers should probably check first. The header comment changes to describe the new behaviour, and the private helper gets declared there.

One edge case is the window between the model dying and the next repaint. A change handler the model invokes can't fire after the model is gone, so no callback arrives from a dead model. The cached `GridLayout` may still refer to model data, but nothing reads it once the model is gone, apart from the guarded paths.

The test should build a model, show a view, confirm it draws dark pixels, then reset the model. After that, a click and a Down key must not crash. A forced repaint must grab with zero dark pixels. Letting the view destruct at the end of the test also covers the guarded destructor.